A PNG of only a few dozen bytes can announce a text chunk close to 2 GB long. The reader then tries to reserve that much memory before it notices the file ends. Such a file should abort cleanly and quickly, without the allocation being attempted.

Today ReadPngStream creates the read struct with png_create_read_struct, so libpng uses its default allocator. SetPngReadLimits already caps the image size and the number and size of ancillary chunks. Even so, libpng lets some oversized chunks through with only a warning, and PngIgnoreWarning swallows that warning. Libpng then asks for the chunk's whole declared length. The chunk-length limit alone therefore does not stop the request. I want a gate that every allocation has to pass, so I will switch to png_create_read_struct_2 with my own malloc and free callbacks. Each request is checked against a per-block ceiling and a running total. A refused request returns null, and I expect libpng to turn that into an error that reaches PngErrorJump and the abort path, though that still needs checking.

The counter has to outlive the structures, because libpng frees through PngCountedFree while they are destroyed. That means declaring it before TPngReadStructs in ReadPngStream. The free callback must also know each block's size to keep Live correct, probably by storing it alongside the block. The test keeps the 8-byte signature and the IHDR chunk, which fill the first 33 bytes. It then appends a tEXt chunk whose length field is 0x6F000000 but which carries only a few payload bytes, and it expects Aborted.